When parseQuantity reads a quantity whose unit contains bytes that are not valid UTF-8 (for example "2 \xff"), the error message is whatever the underlying parser happens to say. It should give a stable message that names the byte offset, in the same style as the other errors, so callers and tests can rely on it.

Today the table of cases in the quantity-text test has one entry with a null message, for "2 \xff". The loop treats that as a special case. It only checks that the status is InvalidUnit and that the message is non-empty, because the wording comes from the parser's own error text. Every other failure already has a fixed message with a position, such as "expected a finite number at 0" or "unknown unit 'fot' at 4; did you mean 'ft'?". Invalid UTF-8 is the only failure without one, which makes it hard to match on or show to users.

I plan to check the input for valid UTF-8 in parseQuantity before it reaches the unit parser, and to report "invalid UTF-8 at N" with the offset of the first bad byte. For this case the offset is 2. The test then expects that exact message, and the null-message branch goes away. The remaining loop still derives the status from whether the message is empty, so this case is checked as InvalidUnit like the others. Some edge cases still need a look: a bad byte inside the number part, a truncated multibyte sequence, and overlong encodings. Each should report the offset where the bad sequence starts.